The protected section of CIoObject gives no hint of why it is protected or how subclasses should use it. Someone writing a new family transport cannot tell which members are meant to be replaced or called, or what state they can rely on. That intent should be written down next to the declarations.

Today the protected section starts straight into ReadWriteCmd and SixByteCmd with nothing to explain them. The other protected members after them are presumably the stored INQUIRY reply and the cancel state, though I should check the rest of the class. It is the surface that family transports use. As I understand it, they derive from CUSBobject and replace the operations their framing needs. The READ/SEND(10) and 6-byte builders make the command block and hand it to DoIo. The INQUIRY reply is zeroed when the object is made, and a transfer of the current page watches the cancel. None of that is written at the declarations, so a reader has to piece it together from the subclasses.

I am adding a comment that names these pieces and says who uses them. I am not moving members to private with friend access, because the derived transports really do need to override and call them. This fits the nearby cleanup, where tests read private scanner state through a peer instead of using-declarations. The comment should only say what the code already does, such as the zeroed reply and the hand-off to DoIo. Behaviour does not change, so there is no new test. The existing transport tests should still pass unchanged.